The two korvel screenshot tests each repeat the same dozen lines for launching korvel under xvfb-run. Each one sets up the environment without QT_QPA_PLATFORM, merges the output channels, passes the 1280x800x24 screen arguments, waits up to 90 seconds and checks the exit code. The copies have already drifted: one test shows the process output when the exit code is wrong and the other does not keep it. Adding further screenshot scenarios means copying the block again. I want one shared way to launch korvel so that every test reports failures the same way, with korvel's output attached.

Right now both `WindowShowsFigureAndLipSyncPane` and `AnalyzedFigureSpeaksWithItsKeysOnTheTimeline` build their own `QProcess` inline. Each copies the system environment, removes `QT_QPA_PLATFORM` so korvel uses the Xvfb display and not an offscreen platform the test runner might set, and merges stdout and stderr. Each then starts `xvfb-run` with `-a`, `-s "-screen 0 1280x800x24"`, the korvel executable and its own arguments. Both wait with `waitForFinished(90000)` and assert on the exit code. They differ only in the korvel arguments and in how they treat the output. The first test reads the output straight into the failure message. The second stores it in a `QString` because it later checks for "analysed".

So the launch setup is duplicated and the only real variation is the argument list. I'll pull that into a file-local helper in the anonymous namespace. It takes the xvfb-run path, the korvel arguments and an output string passed by reference, and it returns a bool. The fixed xvfb-run prefix becomes a `QStringList` that gets the per-test args appended with `+`. That needs an explicit `QStringList{...}` on the left, because a bare braced list has no `operator+`.

The return style needs a decision. I could use a helper that calls gtest `ASSERT_*` internally, but `ASSERT_*` in a non-void function won't compile. In a void helper it only returns from the helper, so the caller keeps running unless it wraps the call in `ASSERT_NO_FATAL_FAILURE`. That is easy to forget. Returning a bool and filling `output` keeps control flow in the test. Each call site can write `ASSERT_TRUE(RunKorvel(...)) << output.toStdString()`, and the second test can still search the same `output` afterwards.

There is an edge case in the timeout path. If `waitForFinished` fails there is no meaningful exit code, so the helper sets `output` to "korvel did not finish" and returns false. The caller's message then stays equivalent to what the first test printed before. When the process does finish, the helper reads the merged output as UTF-8 before checking `exitCode() == 0`. That way a failing exit still carries korvel's log, which the first test previously got through `readAll().toStdString()` and the second through its `QString`. A crash probably leaves exitCode at 0 with `exitStatus` set to crashed. The old code didn't check that either, so I'll keep the comparison as it is rather than broaden it in this refactor. I'll note it as something to look at later.

Nothing outside this test file should need touching. `KV_TEST_BINARY_DIR`, `KV_SOURCE_DIR` and `KORVEL_EXECUTABLE` stay compile definitions used exactly as before, and the xvfb-run skip check stays in each test. Keeping the skip in the test, and out of the helper, matters because `GTEST_SKIP` has to run in the test body to stop it. That is also why the helper takes the already-found `xvfb` path as a parameter.

As for tests, this is a pure refactor of the tests themselves, so the existing assertions are the check. Both tests should still produce their screenshots and pass their image checks under xvfb-run. The second should still find "analysed" in the merged output. On a machine without xvfb-run, both should still skip cleanly. A quick way to confirm the failure message path is to pass a bogus argument once locally and see korvel's output appear in the assertion text, then revert.